The pair-report command and the chart and interpretation commands each carry their own copy of the same command-line plumbing. That includes the birth options, the parse-error handling, the "--help"/"-h" check, the delivered-language check, and the mapping of errors to exit codes. The report's help already promises that its birth options are the same as `zyn-cli chart`'s, but nothing keeps those copies in step, so a fix in one place can silently miss another. I want the report command to share that handling with the other commands, with no change to its options, messages or exit codes.

Today the report command builds everything itself. Its own AddBirthOptions registers every birth option plus "--user-folder" and "--sex" on a CLI::App. Read turns the result into BirthData, defaulting the folder to UserDataFolder() and printing each warning as "zyn-cli report: warning: ...". TakeReportOptions walks the argument list by hand, accepting "--output x" or "--output=x" and throwing "give a value" when the value is missing. Parse feeds CLI11, flattens newlines in parse errors and returns kBadInput. Run checks for help, validates the language by upper-casing it, requiring two letters A–Z and a menu-XX.TXT file, then splits at the first "--with". main maps BadInput and EHoroscopeException to 2 and other exceptions to 1.

The trouble is that this is all a copy. The help text points users to `zyn-cli chart` for the birth options, and the interpretation command repeats the language check word for word, along with its own TakeFlag. Any change to the atlas options, the house list or the language rule has to be made in several files, and the copies drift. I'll move the shared pieces into a cli/commandline.h module: birth option registration and reading, own-option extraction, CLI11 parsing, help detection, the language check, the "--with" split, and the top-level error mapping. Each command then only declares what is its own. In the report command that leaves "--sex", the six report options and the report logic.

I considered a lighter route: export just the language check and leave the rest in place, since that is the only duplication the interpretation command shows directly. But the birth-option block is the part most likely to drift and the part users compare across commands, so it belongs in the shared module. I'll keep "--sex" out of the shared set, because only the report takes it. A small PersonOptions wrapper adds it on top of the shared registration.

The edge cases need care. The shared parse must still collapse '\n' and '\r' to spaces and return the bad-input code. The shared exit constant must really be 2, so I need to confirm its value. The warning prefix has to come out exactly as before. I'll pass kWho + ": " and check that the helper adds "warning: " itself. The split must use the first "--with" and treat a missing one as an error, which the caller reports with the same message as now. The report's unknown-language message quotes r.language as typed. The interpretation command quotes it upper-cased, so it has to do that upper-casing itself once the check returns only the normalized code. The own-option taker must keep both the "=value" form and the "give a value" error, and it now returns the remaining arguments without changing its input.

With the shared module in place, the report file no longer needs calc/errors.h or data/userfolder.h directly, and the interpretation command loses TakeFlag. The chart command probably holds the same birth-option code and should move onto the shared module too. I still need to look at whether anything else used these local copies.

Tests should pin the behaviour users see. "-h" anywhere prints the help and exits 0. A bad option exits 2 with one line of error text. "--output=a.pdf" and "--output a.pdf" behave the same, and a trailing "--output" gives "give a value". "--language dk" is accepted, while "xx" gives the delivered-language message with the text as typed for the report and upper-cased for the interpretation command. A missing "--with" gives the existing message. Birth warnings keep their exact prefix. A horoscope error exits 2 and any other exception exits 1.